The tempo field in the control panel has a small up/down arrow control beside it that does not look or behave right. It is a spin box squeezed to a narrow width with its own text hidden, so the arrows are probably drawn poorly or are hard to hit. It also keeps its own copy of the value, which has to be kept in step with the field. I want plain up and down arrows attached to the field that step the tempo between 1 and 10 without wrapping and repeat when held. The Up and Down arrow keys in the field should step the tempo the same way.

Right now `upDown1_` is a `QSpinBox` with range 1 to 10, a start value of 3 and no wrapping. It is fixed at 18 pixels wide, and a style sheet makes its text and background transparent, so only the arrows should show. Its `valueChanged` writes the number into `edit2_` and moves focus back to the field. In the other direction, `tempoGeaendert` blocks the spin box's signals and sets its value from `TempoAusText` of the corrected text. So there are two sources of truth, the line edit and the spin box, with code in both directions to keep them in sync.

That design is fragile. Putting a style sheet on a spin box switches it to style-sheet rendering. At 18 pixels the arrow sub-controls probably come out cramped or wrong, and it depends on the platform style. The spin box can also take focus, and its internal value only matches the field as long as every text change goes through `tempoGeaendert`. What I actually need is two arrow buttons, so I'll build exactly that: two `QToolButton`s, `hoch_` and `runter_`, using `Qt::UpArrow` and `Qt::DownArrow`. Each is 18 by 12, auto-repeats, and has `Qt::NoFocus`. They sit in a zero-spacing vertical layout next to `edit2_` where the spin box used to be. I'm not restyling the spin box further, because it would still carry a duplicate value for no benefit.

Stepping reads the current value from the field itself. A shared lambda takes `tempo()`, adds plus or minus one, clamps with `std::clamp` to 1..10, writes the text and refocuses `edit2_`. That needs `<algorithm>`. Since the field is now the only state, the mirroring block at the end of `tempoGeaendert` goes away, and so does the `QSpinBox` include. In the header, the forward declaration becomes `QToolButton` and the `upDown1_` member becomes the two button pointers.

The spin box used to step on the Up and Down keys when it had focus. The new buttons never take focus, so I'll add that to the event filter on `edit2_` instead. The filter already handles Ctrl+T there, and Up or Down will call `click()` on the matching button and consume the event. Going through `click()` keeps a single stepping path.

For edge cases, clamping means Up at 10 stays at 10 and Down at 1 stays at 1, which matches the old no-wrap range. The result of `setText` still flows through `textChanged` into `tempoGeaendert`, so the field's own correction still applies. An empty or partly typed field depends on what `tempo()` returns for such text. That needs a look, but the clamp at least keeps the result in range. Auto-repeat while held just calls the same clamped step many times. The old initial spin box value of 3 no longer exists, so the field's starting text decides everything.

A test should check that Up at 10 and Down at 1 leave the value unchanged, that a typed value such as 5 steps to 6 and 4, and that the arrow keys in the field do the same as the buttons. It should also check that focus is back on the field after a button click. Finally, it should check that the field's text changed signal fires once per step, so `tempoGeaendert` keeps seeing every change.